The commit, reboot, restore-factory and temperature-threshold dialogs each assemble their own bottom row by hand: a stretch, the action buttons, then Exit. Each also wires Exit to close the dialog itself. The three device-restart dialogs also each set up the same waiting progress bar and "Status :" row. The add-user, add-community and add-SNTP dialogs already share one layout routine. These dialogs should match them: same arrangement, same Exit behaviour, same progress bar setup. Then a change to the look or behaviour is made in one place and stays consistent.

Right now TCommitDialog's constructor builds a QProgressBar. It sets the object name, the range 0 to CommitProgressMaximum and the value 0. It places the buddy label and the bar in a QHBoxLayout, with the bar given stretch 1. It then builds a second QHBoxLayout with a stretch, OKBtn and CancelBtn. It stacks Tlabel1, Label1, the status row and the button row in a QVBoxLayout on the dialog. Finally it connects CancelBtn to QDialog::reject. Reboot and restore-factory repeat this almost line for line. The threshold dialog repeats the button part with two action buttons.

The add dialogs already go through a shared helper that takes the content layout, one action button and the cancel button. They don't connect Cancel themselves, so that helper probably does it. I want to widen that helper to take a list of action buttons. That covers Refresh plus Apply on the threshold dialog, and I rename it so the name no longer implies add-only use. I'd rather reuse it than add a second button-row helper beside it, which the existing code might tempt me to do. The progress bar construction and the label-plus-bar row are only used by the restart-style dialogs. So those two small builders belong next to WaitStep, which already drives that bar.

Since the helper owns the Cancel-to-reject connection, I have to drop each dialog's own connect. Otherwise reject would fire twice. I should still confirm the helper really makes that connection. OKBtn's lambda still calls accept after RunHandler, and setDefault on OKBtn stays. Object names like "CommitProgressBar" must be kept, because anything looking widgets up by name depends on them. The old add-dialog callers need the new name, and the ones that set SetFixedSize rely on the returned layout. A test should check these things:
- the order of the content, status row and button row
- the button order, ending with Exit
- the bar's range and initial value
- that Exit rejects exactly once